The header comment of this file still says lines are joined to their orders through an OrderRowIndex. The list and the search no longer work that way, so the comment misleads readers. It should describe how they now work, including the promise that totals are exact. ListedRows::Data also needs a note on what it holds.

The opening comment says a line belongs to the first Order row of its number, filtered by customer category for the list, whatever order the tables are in. It names OrderRowIndex as the way lines get joined to orders. The rule itself still holds and I keep it word for word. The mechanism it names is probably out of date now that the list and search take each line's order, place and money from figures kept between runs, which the comment will call LineFigures. I drop the index name rather than keep it next to the new one, because naming both would suggest two competing sources.

I also state the guarantee readers rely on: totals are exact, because the shares of an order's amount add up to the amount. Inside ListedRows I note that its Data is the set of lines a listing marked, made by StockShow and StockSearch. Nothing executable in this file changes. I still need to confirm in the other files that LineFigures really carries order, place and money, and that only StockShow and StockSearch build ListedRows. A test should pin that shares sum exactly to each order's amount, including amounts that don't split evenly, so the comment's claim stays true.